The test suites carry the same small helpers in more than one place. The mailbox test has a private function that turns a byte vector into a QByteArray, and a window test has its own file-writing function that also appears in another helper header. Other tests will probably want the byte-vector conversion too. It should live once, in the shared test header that the master tests already include. Several long comments in these test files also run over two lines and should be tightened. No test behaviour should change.

The shared master-test header in namespace mastertest already holds SignalSink, connectQuietly, WrappedDrive, writeFile and pattern. The mailbox test defines bytesOf in an anonymous namespace, which copies a std::vector<uint8_t> into a QByteArray, and uses it to compare what the drive holds with the file image. I'll move that body into the shared header as an inline function next to writeFile and pattern. The mailbox test already has `using namespace mastertest`, so its calls resolve without edits, and inline avoids ODR trouble when several tests include the header.

A second header already has asBytes, which has the identical body. Merging the two would be tidier, but I'm keeping them separate for now. The two headers serve different test groups, and renaming every call site widens the change. The same logic applies to writeFile. The window test's file-local copy, which truncates before writing, moves into its own helper header beside fileBytes. The mastertest writeFile takes a directory and a name and returns a path, so it is a different function and stays as it is.

Besides the CiA 402 status-word test, whose data rows become an inline table checked in a loop, the rest is comment tightening: SignalSink, the short-working-counter receive hook, WrappedDrive and several test-case comments. Each has to stay true. For example, the receive comment must still describe the 16 header bytes, the command, index, address, length, interrupt, data and working-counter layout, and the single LRW. The meaning must not drift. Only the CiA 402 status-word test changes its assertion, from QCOMPARE over data rows to QVERIFY2 in a loop, so the proof is that every affected test still builds and passes. One thing to check is that nothing else defines a free bytesOf that would clash once mastertest is pulled in with a using-directive.